When the kernel hook's configuration tool hangs, for example on a stuck lock or device, the hook never returns, and the kernel package install or upgrade hangs with it. Each tool run in the hook should be bounded in time. A run that overruns should be ended and reported as a failure to add the new kernel to the baseline, and the package operation should still finish successfully.

The kernel postinst.d hook probably calls zovemo_config directly, once per step. Nothing limits how long a call may take, so one that never ends blocks run-parts and the whole package run. The hook already treats a failed run as something to report, never as a fatal error; the existing test expects "could not update /boot/grub/grub.cfg" while the operation succeeds. A hang should land on that same path. My plan is to run each tool call under timeout with "-k 5 30": a 30-second bound, then a kill 5 seconds later if the tool ignores the first signal. The bound goes on each call rather than on the whole hook, so that one stuck step does not keep the later ones from being tried. Timeout's non-zero exit then falls into the existing failure branch, which prints "could not add <kernel> to the baseline".

The test needs a way to shorten the bound without waiting 30 seconds. It stubs timeout in the bin directory: when the first three arguments are exactly "-k 5 30", the stub swaps in a bound of one second. So the hook must pass the arguments in exactly that form, and it must find timeout through PATH. The test stubs zovemo_config to log its arguments and then sleep. It checks that the hook exits 0, that the run finishes in under 20 seconds, that the message appears on stderr, and that four calls were logged. Four calls means every command was tried and each one was ended.